Today the set of known reports is kept in two places. The dispatcher has its own lookup of decoder by id, length and sub-code, and the report table has its own length and sub-code matching. The two can drift apart, and a packet can be counted one way and decoded another. What is wanted is a single description of each report that decides every step a packet goes through. Each packet should then yield one clear outcome.

At present the header exposes FindDecoder. It takes an id, a raw pointer and length, and the engineering-mode flag, and it returns a Decoder or nullptr. It hard-codes the special cases: 0x4A by length (9 bytes for the reference altitude), and 0x8F/0x5F by payload byte 0, with 0x5F sub-codes other than 0x11 only in engineering mode. Telemetry gets its PacketOutcome separately through CountPacket. That means the decision about which report a packet is happens twice. I want the dispatcher to match each packet to its row of the report table and follow that row's route: parser, telemetry Add, display step. It should return the PacketOutcome it reached. PacketOutcome and ReportKey then belong in report_types.h, not in the telemetry header.

DispatchReport takes the Application and a span. A report with no route, or one whose route is engineering-only while that mode is off, counts as unknown. A superpacket with an empty payload names no report. Rows sharing a key, such as the two lengths of 0x4A and 0x45, must pick the row that accepts the length, and fall back to BadLength otherwise. The tests should feed every packet the emulator produces through the dispatcher and expect each one to decode.